The simulated USB device never blocks. A read with no pending reply fails at once with a timeout, and a write is always accepted immediately. A real bulk pipe behaves differently: a transfer the firmware does not take waits until it can proceed or until the driver cancels it. Because of this, host code that relies on blocking, concurrency or cancellation cannot be tested against the simulator. Tests should be able to make the firmware stop taking writes, either all of them or only frame data after a header. Waiting transfers should be served in arrival order, should end at a deadline, and should be observable from the test.

Today `Write` and `Read` take the mutex with a `lock_guard` and return immediately. `Read` with an empty `replies_` returns `kErrorSemTimeout` right away, and the comment says outright that a real pipe would block here and ours times out instead. `Write` always lands: it checks the pipe, records the size, calls `Receive`, and handles `writesBeforeUnplug_`. Nothing in the device can hold a transfer back, so threads, cancellation and timeouts on the host side go untested.

I want both transfers to wait on a condition variable while they are blocked. Each one gets a deadline, and on expiry it returns `kErrorSemTimeout`. That error constant has to move out of the anonymous namespace, probably into the header, because the test now compares against it. The bus decides the deadline and passes it down. The device only honours it, so a test calling the device directly can pass `Deadline::max()` to mean wait forever, or `now()` to keep the old give-up-at-once read.

Switching to `unique_lock` and adding a `changed_` condition variable is the natural route. One helper, `WaitWhile`, wraps `wait_until` with a predicate: stop waiting when `CheckPipe(epoch)` reports an error, or when the blocked condition no longer holds. The pipe check matters because an unplug or personality change must wake a waiting transfer rather than leave it hanging. For that reason, after the wait I check the pipe again and return its error instead of proceeding. The helper also counts `waiting_` around the wait, so tests can see through `WaitingTransfers()` that a transfer is parked. That beats sleeping and hoping.

Writes need ordering. If several threads write, a plain wait could let a later write overtake an earlier one once reading resumes, and a real pipe serves writes in order. So each write takes a ticket from `nextTicket_` and appends it to `queued_`. It waits while it is not at the front, while `stoppedReading_` is set, or while `holdFrameData_` is set and `receivingFrame_` is true. That last case lets a header through but holds the frame data behind it. However the wait ends (served, timed out or dead pipe), the ticket must leave the queue and I must `notify_all`, otherwise the next writer in line would never wake. A successful write also notifies, since it may change `receivingFrame_` or queue a reply that a waiting reader wants.

Every state change that can unblock someone has to notify as well. That covers `Unplug`, `SwitchToMiniMonitor`, and the new `StopReading` and `HoldFrameData` setters. The `writesBeforeUnplug_` path inside `Write` is covered by the notify that follows it. `SetStall` and `InjectReply` still need a look: an injected reply should wake a blocked reader. If `InjectReply` does not notify, only a later notify or the deadline would end that read, so I will check it.

For tests, the existing callers move to the new signatures. Writes pass `Deadline::max()`, and a small `Receive` helper uses `now()` so the "nothing more to say" assertion keeps its meaning. A new test should stop reading and start a writer thread, then spin until `WaitingTransfers()` is nonzero. It resumes reading and expects the write to succeed. Then, with reading stopped, a write with a 20 ms deadline should return `kErrorSemTimeout` and leave no waiters behind, which confirms the counter is cleaned up on timeout.